The parameter structs `CodecParams` and `ChannelParams` are plain aggregates, but their fields carry a trailing underscore (`quality_factor_`, `channels_`, `dropped_levels_`, `band_max_`, and so on). In this codebase that suffix marks private members, so the names mislead readers, and every test and caller has to spell them awkwardly. The sample storage of the plane type is also reached directly as `samples_` from outside the class. The public field names should read like ordinary struct members. Plane samples should be read and written only through the plane's own interface. Behaviour and encoded output must stay exactly as they are.

Right now the encoder-threads test, like the other encoder tests and the settings builder, reaches into `CodecParams` and `ChannelParams` through underscore-suffixed names. The test sets `quality_factor_`, `total_levels_`, and `channels_[i].dropped_levels_`. It compares `band_max_` and `end_offset_` between runs. It also touches the plane's `samples_` vector directly, both to fill random values and to compare kept planes. These structs have no invariants of their own. The suffix is just a naming leftover that makes public data look private.

The fix is a straight rename of the struct fields to drop the trailing underscore. The `channel(Channel)` accessors stay as they are and now index `channels`. I'm not adding getters for the params. They are plain settings that tests and the options builder edit freely, and wrapping them would add noise without protecting anything. The plane is different, because it owns an allocated buffer whose size is tied to its dimensions. For that one I'll go through a `samples()` accessor instead of the raw member. The test needs it to be mutable, since it assigns through a range-for over `samples.samples()` to fill random values. So there has to be a non-const overload returning a reference to the vector. The equality checks need a const one that returns something comparable with `EXPECT_EQ`. I still need to confirm that the plane class provides both.

Every use site has to move together or the build breaks. That covers this test, the encoder test, the header that defines the structs, and the settings builder, which reads `params.total_levels` and `params.channels`. The codec and format sources probably use these fields as well, along with anything that serialises the header. A full grep for the old suffixed names is needed. Some comments still say `total_levels_` and `quality_factor_`, and those are worth fixing too. Nothing about layout, defaults or value types changes, so the encoded stream should come out byte for byte the same.

The existing tests are the right check, because they compare streams and per-channel `band_max`/`end_offset` across one to four threads. They also compare kept planes against the reference, and check that the split transform matches the single-threaded one. If those still pass after the rename, it changed names only. I don't need a new test. The value here is that everything compiles against the new names and the outputs stay equal.